When the real shared server logs are missing, the tests that read them skip with vague or inconsistent messages, such as "the shared logs are missing" or "no shared log". Each skip should instead name the logs that are missing and where they belong, so a developer knows what to put in place to run them.

In the CompileKilled suite, SetUpTestSuite checks with fs::exists whether the two files cod2-portal.log and cod2-dm-server.log are present, and builds the home and template only if both are there. SetUp then skips with a fixed "the shared logs are missing" whenever home_ was not made. That message gives neither the file names nor the folder they go in. The shared test header now provides MissingSharedLogs, which returns "" or a line naming the missing logs and where they go, and a REQUIRE_SHARED_LOGS macro that skips with that line. Other tests are moving to the macro, and CompileKilled should follow.

This suite is not built on SavedHomeTest, which keeps its message in missing_. It keeps its own static home_, so I use the macro directly. The guard in SetUpTestSuite calls MissingSharedLogs with the same two names, so it agrees with the SetUp skip. SetUp then skips on missing logs rather than on home_ being null. A test run with both logs removed should show a skip message that names both files.